The remote transport's tests and its behaviour around the far lock and malformed messages need tightening. netlace should count a hold of the far lock exactly when tovel_lock reports one, so that a reply that is cut short or not run neither blocks nor permits naming another far host (error 1031). When netlaced is killed or stopped while a program holds the lock, the program's unlocks should still balance, after which it can continue normally. A sequ message that is not one whole, valid message should run nothing. SPIDEBUG_FILE taken from the environment should be named as left behind and never sent. Each lock-failure log line should give its own peer's reason.

Today the test file builds "sequ" messages by hand. It has its own word16, text (which pads names to an even length), setting, writing and sequence helpers, and several expectations are spelled out as raw byte strings with explicit lengths, such as 18, 12 and 42. That is a second copy of the wire layout, and it can drift from what tovelink and netlaced actually write. I'll take the item and message writer from tovelink/remotewire.h (SequenceItem, sequenceMessage) and keep only thin wrappers: setting, writing, a new reading, and a frame overload for Bytes. The raw expectations then become sequence({...}) calls. lockMessage used word16, so it now writes its four timeout bytes explicitly. I prefer this to keeping the hand encoder, because the test should assert that each side writes the same message, not restate the layout.

The near side now reads replies through a Reply with Ran, NotRun and CutShort outcomes, and lock counts as held only when the reply succeeded. netlace must count holds by the same rule, or it and the program disagree about whether another far host may be named. The test I want runs each lock reply through tovel_lock(0): result 1, result 1 with a trailing byte, result 0, result 2, the three-byte not-run reply, a single byte, and an empty reply. It then checks that tovel_setvar("SPIREMOTEIP", ...) is refused with 1031 exactly when a hold was reported. Every unlock gives the hold back whatever its reply, so each case also runs with both a proper unlock reply and an empty one.

The harder edge case is netlaced going away while holds are counted. The far side drops its lock together with the connection, so the program's later unlocks must each count and return 0 without error. This has to hold whether netlaced is still down or already back, and with two holds as well as one. An operation attempted before the unlocks should fail with 1029, since the lock it would run under no longer exists. Once locks and unlocks balance, a new connection must allow locking, writing and reading back 0x2222, and naming 127.0.0.2. The restart reuses the same port, and I assert that the port matches.

For malformed sequences I'll share one table of cases (malformedsequences.h) between the near-side tests and the netlaced test, so both far sides are held to the same rule. For each case, a write of 0 at kAt comes first and the SPIMUL position is recorded. The malformed message must get the reply {1,0}, SPIMUL must be unchanged, and a read at kAt must still give zero. Together these show that neither its write nor its setting ran.

The port-argument test gains an environment trace file. SPIDEBUG_FILE from the environment should be named in the notice, alone or alongside SIMPROFILE and SPIPORT. An SPIDEBUG_FILE in the options should win over the environment. Because the trace file is never sent, netlaced's log should never contain "may not set SPIDEBUG_FILE". The Environment test in the other file is adjusted to match.

Finally, when the transport's lock can't be taken for a peer's operation, the old test only waited for one matching log line. Two peers can fail concurrently, so I'll check that every line carrying the marker includes the lock file's path, from platform::lockFilePath, after the reason prefix and before "); not run". That pins down that each line reports its own peer's failure and not another peer's message.